Kestro's detail screens ask before a change only for a distant unit, apart from what each screen always asks. Operators want an option to be asked about every change to any unit, with the unit named and whether it is on line. The main window's help topic should document the new Kestro.ini setting.

The help test for the main window's topic checks that the text names each Kestro.ini setting: the two [Polling] keys, the [Trends] keys, the alarm log, the trends database and the command lines. The options are gaining a new [Editing] group with a ConfirmEveryChange flag. It is read and written with the other flags, shown as a checkbox in the options dialog, and passed from the main window to the poller and on to every detail screen's request. A setting that users can only turn on through Kestro.ini or the dialog has to be documented, so the help topic needs to say "[Editing] ConfirmEveryChange" as well.

I'll put that string in the test's list next to the polling keys. That pins down that the help text names the key exactly as the ini file spells it. The help text itself still needs the matching sentence. I should check where that text lives and write it there, in the wording the dialog uses: when the option is off, only a distant unit's changes are asked about.